One KeyKode converter cannot safely be shared between threads. Each conversion works through the converter's own count, frame and perf fields, and get_prefix hands back a buffer that belongs to the converter. Two threads converting with the same object can therefore mix each other's numbers, or read each other's prefix text. What I want is for a library KeyKode leaf, or a caller's own instance of one, to serve any number of threads at once, each with its own label points. Every answer must stay exactly what it is today.

Right now keycode_label::get_abs_string calls get_counts(s), which writes count and frame (and perf for 3-perf). It then calls print_counts, which reads those same members back. read_text and read_frame store count and frame and finish in get_perfs(), which reads them again. A second thread can overwrite those fields between the write and the read. get_prefix has a similar problem: it copies into the member array last_prefix and returns a pointer to it, so a caller gets storage that another thread may be rewriting. The linear gauges do their arithmetic in split_linear and join_linear. keycode_353 has its own version with the two-perforation offset.

My plan is to keep the counts in locals from start to finish. The arithmetic per gauge should come from the pure functions in positions.h: perfs_to_keykode and keykode_to_perfs over a FilmGauge. I'll give each kGeometry row a pointer to its gauge. A static_assert (gauges_agree) will check at compile time that interval, perfs_per_frame and modulus match, and that only gauge_353 is three-perf. That way the two tables cannot drift apart. split_linear and join_linear go away, and the macro-defined get_counts and get_perfs, along with keycode_353's, call the same functions. The fields stay and are still written, through published<int>, so anything observing them keeps working. They just stop being inputs. print_counts gets an overload that takes count, frame and perf explicitly. The old form forwards the fields to it. When a count above max_count wraps, the wrapped value is still published back to this->count, as before.

The obvious alternative is to call the virtual get_counts and get_perfs and make the fields thread-local. I'd rather not. A derived class that overrides those methods hands its results over in the fields, and that contract must hold. So I only skip the virtuals when the object's dynamic type is exactly its library leaf. Each leaf constructor records &typeid(name) in leaf_type_. exact_gauge() caches that check in an atomic signed char. Racing first calls in settle_exact all compute the same value, so relaxed stores are fine. Any other object falls back to get_counts and get_perfs and reads the fields, which means it is for one thread at a time, and the header should say so.

The edge cases need care. For linear gauges, counts_of must leave perf untouched, because only three_perf yields a perf. get_keep_sample computes p locally and passes it down through read_text and read_frame, instead of relying on the perf field. A text that stops inside the count field still reads as frame 0, now through perfs_of(k, 0, p). geo_352 and geo_358 must keep reporting 1 perforation per KeyKode. get_prefix will write into lp->text and store into the prefix memory, which is now a copyable object with load and store. The documented sharing of a remembered prefix, for points that have none of their own, stays in place. Across threads it may show another thread's prefix, and the header should say that.

Other pieces need to follow. The ink converters need the same counts_of treatment: gauge_ and leaf_type_ set in ink_35_label and ink_16_label, plus perfs_to_ink. I'll add a positions::film_gauge(label_t, FilmGauge&) lookup covering ink, foot and keycode types, so callers can reach the pure functions by label type. The foot gauges' names there should be checked against positions.h.

Tests should check several things. Many threads converting through one converter with separate points must match single-threaded results exactly, for every gauge, including negative samples and counts beyond max_count. The keep form of 3-perf must round-trip with perf 0..2. A subclass overriding get_counts must still be honoured. Prefix text returned through a point must not change under concurrent use.